After a fault on a serial line, the panel's answers can arrive late. A late acknowledgement can then be taken as the answer to a different request. When the clock page or one of the language string pages is being written, a late acknowledgement of an earlier page can be mistaken for the acknowledgement of a page the panel never received. The transfer then reports success with wrong strings or a wrong time in the panel.

The same kind of late answer can also be taken when reading log pages or the real-time status of loops and zone groups. Those reads set dirty levels and the enabled state of devices and zones.

What is wanted:
- After a fault, every such page is either truly confirmed or retried.
- A string or clock write still completes when the line recovers.
- The rules are documented alongside the existing ones.

Today `RunPanelAttempts` confirms a read after a fault through `ConfirmPageRead`. `ReadBackAsWritten` lists the page kinds whose writes can be checked by reading them back. The clock and the string images cannot be checked that way: the clock runs on by itself, and for the strings only the language names come back. The header comment says pages that cannot be sent twice wait out a hold of ten receive time-outs since the last fault, and that a fault during sending fails them. Whatever path the clock and string pages take now, nothing stops a stale acknowledgement from standing in for theirs.

These pages can safely be written twice. Rewriting the same time or the same block changes nothing. So instead of failing the operation on a fault, I hold before each try: if `FAnswersInDoubt` is set and the page kind is one of these, I call `SettleBeforeUnconfirmable()` before the exchange. Any late answer then drains first, so the acknowledgement that follows can only belong to this try. A fault during sending costs another hold and another try rather than the whole operation.

I'll put the kinds in a small switch, `SettledBeforeEachTry`, placed next to `ReadBackAsWritten`. It covers `ppDATE_TIME` and the three `ppSTRINGS_*` kinds, and reads the kind from the first data byte of the request. The hold applies only to writes and only while answers are in doubt, so normal transfers keep their speed.

The header also needs to describe the companion changes:
- Log pages are confirmed against reads of the page under the cursor, since "next page" moves the cursor and cannot be asked twice.
- Loop and zone-group real-time reads are confirmed by two reads that agree.
- The panel's own status read is not confirmed, because it only sets flags that are shown until the next poll.

A test should pin down the string-page case over a serial line:
- The first page's acknowledgement arrives late, after its time-out, while its retry succeeds at once.
- The second page is lost, so the late acknowledgement arrives while that page is waiting.
- The write must still succeed, and the panel's string image must match the file.